Printing a rich-text block from a damaged or unusual RTF can hang or misbehave. Lengths of millions of twips, such as spacing, indents or huge fonts, can keep the layout from ever finishing. `\page` breaks and tab stops are not honoured where the file puts them. Embedded PNG logos are not printed at their stated size or kept inside the page. Tables fail at page edges: a row taller than a page spills into the bottom margin, a table ending exactly at the bottom opens an empty page, and a header with no rows misbehaves. Printing has to finish, stay inside the margins and keep every word in order.

Today `stampaTestoRicco` returns nothing. It clones the source `QTextDocument`, zeroes its margin and lays it out as one document before cutting it into page slices. Qt's text layout works in 26.6 fixed point, and past roughly 33 million units its positions overflow and it never finishes. A file carrying `\sb20000000`, indents of 99999999 or a `\fs3276` font is enough to push it there. A merely long text (thousands of paragraphs plus one paragraph of tens of thousands of words) heads the same way as its total height grows.

Two things are needed. Lengths taken from the file get clamped to what a page can actually hold, and the document is laid out in pieces whose height stays far below the overflow point, around 8 million units. I prefer pieces over simply refusing long texts because a legitimate long letter must still print whole. I prefer clamping over rejecting the file because the reader should get through damaged input with what it could read. The function should return a bool so callers can tell whether anything printed. The hard part of splitting is a single paragraph longer than a piece. Its words must each arrive exactly once and in order, and neither duplication nor loss is visible in layout alone, so the tests have to check order word by word.

`\page` needs a marker on the paragraph after which the page breaks, probably a user property on the block format. A break that would land at the top of a fresh page must not open a blank one. Tab stops and `\deftab` come from the reader in points. The layout works in twips instead, so `cursorToX` on the laid-out line should return the file's positions once converted: 1440 for the default tab, 2880 for a left stop, and the right edge of 'f' at 6000 for a right stop. Pictures carry `\picwgoal`/`\pichgoal`. One wider than the room between the margins gets scaled to that width with its height in proportion. I check this by rendering at 144 dpi and sampling red pixels.

Tables have related edge cases. A row taller than the room gets a page of its own, with its text box running from the top margin to exactly the bottom of the room, clipped and top-aligned. Nothing may be drawn below that line, and the rows before and after stay whole on their own pages. A table whose rows fill the room exactly gives a y equal to the bottom of the room and must not count as overflow. Otherwise an empty page appears, and only what follows should move on. A header with `setRighe(0)` prints its header row once. Near the bottom it moves whole to the next page rather than leaving a header orphaned.

The footer code also records where the footer ends (`fondoPiede`). The RTF reader needs its own work on double-byte code pages, `\page`, tabs and images, and the order printout gains tests for hostile RTF. This file covers only the layout side.

The tests should check every rich-text slice with a helper: each one starts at or below the top margin and ends at or above the bottom of the room. The huge-length cases should finish with at most 650 pages and keep their words. The 3000 paragraphs and the 25000 words must arrive in order. The `\page`/tab document gives three pages with exact x positions. The image, the tall row, the exact-fit table and the empty-header table each get the pixel and coordinate checks described above.